If the updater is stopped partway while it moves freshly unpacked files into my_simaddon, the next start can find a half-filled folder and still believe the offered version is installed, so it never completes the install. Separately, when my_simaddon is a link to the user's own folder and leftovers from an earlier interrupted install sit beside it, the clean-up at start-up can replace the link and lose the user's arrangement. Wanted: an interrupted move is always finished properly at the next start, and a linked my_simaddon always stays a link and is installed into.

Today lf_putInPlace moves the written files one by one out of my_simaddon.new into my_simaddon, and the version parameter is the only record of what is installed. During those moves the folder holds a mix of old and new files. If the process dies then, whatever version was stored before stays stored. In the case I care about, the stored value already equals the offered version and the install runs only because the folder was empty. After a kill the folder is no longer empty, and the stored value still says it is current. The next start then sees nothing to do and keeps a partial install.

The fix I want is to clear MYSIMADDON24_VERSION with gf_setStringParameter just before the first move, after the early return that drops the fresh folder. From then until the last move, a stopped start or a failed move leaves an empty version, and the next start installs the archive whole. I could instead add a marker file or a journal of moves, but the code already decides from the stored version, so an empty value is the smallest reliable signal. A single atomic rename of the whole folder is also out: the install merges into a folder that may hold the user's own files and may be a link, so it has to move entries individually. I still need to check that setting the parameter writes the parameter file straight away, because the next start reads it from disk.

The second problem is in lf_settleInterruptedInstall. When my_simaddon.old exists and the fresh folder is there too, it removes g_simAddonAirportFolder and renames .old into its place. If my_simaddon is a symlink, fs::remove deletes the link itself, and .old takes its place, so the user's link is gone. I will add the condition that the installed entry is a directory or missing, so only the empty folder that start-up made can give way. A link stays, the restore does not happen, and the existing fallback when restored is false handles the rest.

To test the kill, I have to stop the process mid-move without touching the installer. I plan to interpose the process's rename with dlsym(RTLD_NEXT) and count only the moves whose source contains "my_simaddon.new/". Renames elsewhere then pass through unchanged. An atomic counter set to -1 means never, so the parent test process is unaffected. The test forks a child, sets the count, runs gf_checkForUpdates, and expects it to die by SIGKILL. The child must leave with _exit so that gtest teardown does not run twice.

The parametrized test uses 0, 1 and 4 moves. It checks that the folder holds exactly that many entries. It then loads the parameter file the way a fresh start would and expects an empty version. A normal check must then leave 1.2.3 stored, the files equal to the unzipped archive, and only one entry in airports, so no .new is left behind. The 0 case matters because it shows the version is cleared before any file moves.

The link test sets my_simaddon as a link to a folder elsewhere that holds a user file under sub. Beside it sit a .old holding a user file in the same sub name, so that .old cannot be merged away, and a stale .new. After an offer of 1.2.3 it should assert that the link still exists and points to the same target, that the version is stored, that the target holds the archive plus the user's file, and that the file in .old is untouched.